Every benchmark program repeats the same child-role boilerplate. Each one hand-rolls printing a readiness line to stdout and flushing it, sleep-polls until it is stopped, and dispatches on argv[1] with a chain of if-statements before falling back to the driver. I want this plumbing shared, so the benchmarks stay short and cannot drift apart in how they signal readiness or wait to be stopped.

Today the role helpers in this header only offer WatchStopSignals and StopRequested. Each role therefore writes a line such as "READY\n" or "SENT ..." with printf followed by fflush. It then loops on StopRequested with a 20 ms sleep. Each main compares argv[1] against its role names and otherwise calls Drive with Args(argc, argv). I am adding SayLine, which writes a line and flushes at once so the driver waiting on it sees it. I am also adding StayUntilStopped, which expects WatchStopSignals to have been called first. RunRoleOrDrive takes a name-to-function map and the drive function.

Args is only forward-declared in this header, so it needs no include. The implementation file does include it, because it constructs Args. If argc is greater than 1 but argv[1] names no role, the program still falls through to drive, as it does now. The query, idle, and throughput programs switch over to the new helpers. A test should pin that an unknown first argument reaches drive, and that a known one receives the full argc and argv.